The lesson editor host gets the linked-file dialog from a process-wide global pointer rather than from the main window that owns it. The dialog should belong to, and be looked up through, the main window's set of program windows, so ownership and lifetime are explicit and globals can go away.

Today `LessonEditorWindowHost::linkedFileDialog()` returns `::linkedFileDialog`, a raw global pointer. Every other accessor in this host already forwards to `m_main`, such as `editorLoadPending` or `enableButton`, so the dialog lookup is the odd one out. It depends on some global being set and torn down at the right time, and it ties the editor to a single implicit instance rather than the `MainWindow` it was handed. I want the main window to own its auxiliary windows in a `windows` member, which the program-windows header probably declares, holding the dialog as a smart pointer. The host then returns `m_main.windows.linkedFileDialog.get()`, keeping the raw-pointer return type so callers stay as they are.

The global's declaration, its assignments and any other readers need to move to the new member too, and I still have to check that construction order creates the dialog before any editor asks for it. `get()` may return null during early startup or teardown, as the global could before, so callers that null-check keep working. A test should check that the host hands back exactly the dialog owned by its own `MainWindow`.